Once the user cancels a job, the progress window freezes on "Canceling ..." and ignores everything the job reports afterwards. A job that acknowledges the cancel and has something to say, such as what it is doing to stop, cannot show it. The window should show that text.

Today ProgressWindow has two separate entry points, SetPercent and SetText. After cancelling_ is set, both return before touching the label, so "Canceling ..." stays until the job ends. SetPercent also leaves the bar alone in that state. Since percent and text arrive separately, the window cannot tell whether a message was written before or after the job saw the cancel request. I want to merge them into one ShowReport that takes a ProgressReport from the progress adapter. The report carries a percent, optional text, and a textAfterCancel marker. While cancelling, the window replaces the label only when the report has text and says it came after the cancel. Percent-only reports stay ignored then.

When not cancelling, the bar always gets report.Percent(). The label shows the job's text if present, or the usual progress text with the percent and a '%'. Callers of SetPercent and SetText need to move to the new call. A test should check three things: a stale text report during cancel leaves "Canceling ..." in place, a report marked after-cancel replaces it, and a percent-only report falls back to the percentage label.